In the Qt desktop build, the process list sorts names of processes with equal CPU share by folding only ASCII letters. So names like "Ärger" or "Émile" land after "zeta", not where the user's locale puts them. On Linux, the list should follow the user's locale order, ignoring case.

Today, main wires up the workspace, notifications and the update-check presenter on `platform`, but no collator. `ProcessManager` is built from `Platform` and falls back to `asciiFoldingCollator()` when `platform.collator` is null. That fallback folds only A–Z and compares bytes, so an accented first letter sorts after every ASCII letter. The sort now takes a `TextCollator` and ranks the names once. The missing piece is giving the Qt app a real locale collator. In main I create a `QtTextCollator` with its default constructor (probably the system locale) and store it in `platform->collator`, next to the other Qt services and before anything builds a `ProcessManager` from the platform. I keep the ASCII fallback for builds without Qt rather than pulling Qt into the core.

The collator is used off the main thread during `refresh`. Owning it in `Platform` keeps it alive for the manager's whole lifetime, since the manager holds only a reference. The desktop test pins down the order under de_DE and sv_SE. Under sv_SE, Ä must sort after z. Names that are equal ignoring case, "apple" and "Apple", must keep the kernel's order.